The client context is one flat bag of fields. Connection state, the bound protocol API, the output transcript flags, the saved user settings and the module folder all sit side by side on it, and the window is kept as a raw pointer. Because of this, a reader cannot tell which parts of the client touch which state, and tests cannot reason about one concern without the others. Group the context's state by concern: session, transcript, settings and modules. Update every caller, including this benchmark client, to match. Behaviour must stay exactly as it is.

Right now the bench's WindowClient reaches straight into flat fields on ClientContext. Start sets installedModuleFolder and checks api.Bound(). On failure it prints output.Text(), and it waits until neither firstRefreshPending nor scrollPending is set. PointAt writes the screen name, password, server, port, log flag and log path through ctx_.userInfo. SignOn waits until connectionStatus is STATUS_ONLINE and the online list is non-empty. Once the context is split into sub-structures, none of these names except the online list compile, so this file has to follow the new layout.

The mapping I'm using: api and connectionStatus move to session. Output and the two pending-refresh flags move to transcript, userInfo moves to settings, and the module folder becomes modules.installedFolder. The online list is not part of this reshuffle, so ctx_.online.Empty() stays as it is. I could have added forwarding accessors on ClientContext to keep old call sites working. That would keep the flat surface alive and hide the grouping, which is the whole point. Renaming every access makes each caller say which concern it touches. The bench is only one caller. The startup and pump code, the connection tests and the user-config dialog tests all need the same edits. The window pointer probably becomes an attach call plus a null-window check elsewhere, but this file doesn't use it.

Nothing in the bench's logic changes. The timeouts (5000 and 10000), the QUENLO_BENCH_MODULES check, the "Bench User" credentials and the stderr message format all stay the same. The existing tests are the guard: connection status transitions, the reconnect behaviour, and the user-config record image size should all pass unchanged. The bench should still start, sign on, and wait for the first refresh and scroll exactly as before.